When a style fails to load, the style manager's default error display pops up a plain stock Qt critical box with a hard-coded "Hata" title. This does not match the rest of the application's message dialogs. Style errors should appear through the application's own error dialog, so they look and behave like every other error the user sees.

Right now DefaultErrorDisplay calls QMessageBox::critical with QApplication::activeWindow() as parent, a literal "Hata" caption and the error text. That is the only use of QMessageBox in this file. The project already has its own message dialog layer in platform/gui/messagedialog.h. I'll switch to that: CreateMessageDialog with the text, mtError as the type and an OK-only button set built with MsgBtn(mbOK), passed to ShowMessageBox. That gives consistent styling and captions instead of a one-off Turkish title. I'll leave the errorDisplay() override hook as it is, so tests and callers that install their own display are not affected.

Includes need a small cleanup. QMessageBox is no longer used, so that include goes. The messagedialog header comes in. I'll add QWidget explicitly rather than rely on it arriving indirectly through QMessageBox. QApplication stays in the includes. A test would be to make a style load fail with the default display active and check that an error dialog with a single OK button appears. It is simpler, though, to keep the tests on the injectable display.